During a vector picture export, blocks that are drawn from a vertex buffer do not get their hidden triangles culled. Only blocks that use display lists get the reduced set of triangles that can show. GL2PS therefore still sorts and culls every face of buffer-drawn blocks. Those blocks should also hand over only the triangles that can show in the view, so the export is smaller and faster.

Right now VisibleFacesOnly gives each shown block five list names of its own for the time of the picture. The faces list holds only the triangles that can show, and the other lists call the block's own lists. `cull` takes the block, its BlockSight, the DepthPyramid, a function and the deepest face. It returns false when the block keeps its own faces list. A block drawn from a vertex buffer probably never goes through its faces list, so this trick likely does nothing for it.

I plan to have `cull` build a temporary buffer of the visible triangles for buffer-drawn blocks and keep the list approach for all other blocks. The false return still means the block keeps what it has. I need to check that the temporary buffer is released when the picture ends, and that the block's original buffer is used again after that. Some blocks may have no visible triangles, and that case needs handling too. A test should show that a buffer-drawn block exports only the triangles that can show and renders normally afterwards.